Synchronisation can work on the wrong device and can be restarted too early.

With two Kova devices attached, say E: and G:, the tray menu may have E: selected while the saved profile is for G:. The progress window should name G: as the device being synchronised, and the profiling that follows a successful run should go to G:, the device that was actually synchronised, not to the one the menu selected.

Second, if a sync worker is stuck in a device call after Cancel, the watchdog closes the progress dialog while the worker is still running. Until that worker ends, Kova Sync must not open its options window, because loading the profile there would free items the worker still holds. Starting another synchronisation must also be refused. In both cases the user should hear a warning beep instead. Once the worker ends, Kova Sync should open normally again.

Today the end of a successful run has a flaw. In SyncProgress::Complete the dialog posts PostProfileCommand() with no argument, so the view is left to pick the device on its own, probably the one selected in the tray's device table. The saved profile, though, carries its own deviceLetter. When the menu selection and the profile disagree, the device that was synchronised and the device that gets profiled can differ. The device line in the progress window likely has the same fault, because it is probably filled from the selection and not from the profile. I will pass settings.deviceLetter into PostProfileCommand(char). To show the right model name, I need to find the profile's drive among the detected devices, matching letters without regard to case, through a lookup on DeviceTable. I prefer this to changing the menu selection to match the profile, because that would quietly change state the user set.

The second problem is about lifetime. The worker thread holds references into the profile's items. After Cancel, the watchdog can give up and close the dialog with an "Error" message box while the worker is still inside a device call. Nothing then stops the user from opening the Kova Sync options or starting a new run. The options command loads the profile into the same settings, and that would free items the worker still uses. So both entry points need to ask whether a sync worker is still running, and beep with the exclamation sound instead of acting. I will give SyncOptionsCommand a predicate for this rather than a reference to the tray. That keeps the command testable, and its existing test can simply pass one that answers false. The synchronise command needs the same guard.

To make the hang reproducible, the device presence test has to go through something a test can replace. IsSyncDevicePresent currently calls KOVAHDDIsDevicePresent directly. I will route it through the ProfilerEngine that is already injected, as engine.IsDevicePresent with "X:" built from the letter. The fake engine can then expose a devicePresent hook that blocks.

In the tray-level test I first need StoreProfile to accept a device letter and the item pairs, keeping 'E' and the P:\Music to E:\Music item as defaults so the existing callers stay unchanged. The first new test attaches E: as the HD model and G: as the Personal Jukebox, rebuilds the table, and stores a G: profile. It then checks that the device control reads the Jukebox name with "Drive Letter:  G:", that the single engine run targets 'G', that the file lands on G:, and that E: gets no Music folder.

The second test makes devicePresent set an atomic flag and wait on a shared future, bounded at five seconds so a broken test cannot hang forever. It waits for the flag, clicks Cancel, and ticks the fake clock 17 times, which is 8.5 s of the watchdog. It then checks that the dialog is gone, that an "Error" box was shown, and that syncWorkerRunning is still true. Next it dispatches KovaSync and starts a run, and expects exactly two exclamation beeps, no options dialog and no progress dialog. Finally it releases the promise, waits for the worker, and checks that KovaSync now opens the options window. The promise must only be released after the blocked attempts, otherwise the test proves nothing.

The lower-level SyncProgress test also changes. The recording view now keeps a string of the letters it was asked to profile. With the profile's letter set to 'G', the profiling case should record "G" and the cases that do not profile should record nothing. That pins down that the profile's letter is the one passed on.